When a project file is loaded, the loaded document's preferences are copied into the open document one member at a time. That means every preference sits in three places: its declaration with a default, the constructor's initialiser list for a couple of them, and this copy. Adding a preference and forgetting the copy would quietly leave that setting at its old value after a load. I want the preferences declared once, each with its default, and I want loading to carry all of them over together. A newly added preference should then come across on load without anyone remembering to do it.

Today TakeLoadedData moves the loaded state into the live document piece by piece. After handing over the settings and resetting the summary, it assigns roughly forty preference members by hand, from reservedByte to residualVectorColour, and loops over the scanFlags and targetNormal arrays. The list is correct now, but it repeats the member declarations in the document class. The CProjectDocument constructor also spells out newPointPrefix("A") and maxViewingAngle(M_PI / 3.0) even though every other preference has its default in-class. So the same list lives in several places that can drift apart.

I could keep the flat members and lean on the document's own copy assignment. But the document also owns pointSets, whose SetDocument(this) ties it back to the document, along with scale bars, settings and the summary, and TakeLoadedData treats those differently. Copying the whole object is not what I want. Instead I'll move the preference block, defaults included, into its own plain struct, CProjectPreferences, and have CProjectDocument derive from it. The load then becomes a single assignment through static_cast<CProjectPreferences&>(doc) = fresh. fresh is a CProjectDocument, so it binds to the base's implicit copy-assignment parameter as a CProjectPreferences, and that copies only the preference subobject. The struct's members keep their order and types, so the fields that arrive are the same.

Some edge cases need care. The C arrays scanFlags and targetNormal are copied element by element by the implicit assignment, so the explicit loops are no longer needed. CNameBuffer newPointPrefix has to stay copy-assignable. Its default "A" moves to a brace initialiser in the struct, so the constructor keeps only pointSets.SetDocument(this). maxViewingAngle uses M_PI in a header now, so the header needs <cmath>. I should check whether the build needs _USE_MATH_DEFINES on some toolchains, since the .cpp already used M_PI in the constructor.

Other code that refers to these members by name through the document should still compile, because they become inherited public members. I should still look at anything that depends on member layout or offsets, such as serialisation that might write raw blocks. A test should load a document whose preferences all differ from their defaults, including every element of both arrays and the prefix, and check that each one arrives in the target. It should also check that a default-constructed document still has newPointPrefix "A" and maxViewingAngle equal to π/3.